Two problems in the host session's script runs. When a module fails to load, the session records no error, so a caller can only see that it failed and not why. Also, a script's save step writes to its path as given, not relative to the starting folder the way file answers and snapshots are. The linker's reason for a failed load should become the session error, and save paths should resolve like the others.

Today Linker_Message only prints each linker line to the command line and keeps nothing. When linker->loadModule returns false, load_module returns false and leaves mError alone, so the reason exists only in the printed output. I'll keep the last text the linker sends in a function-local static wstring, clear it before each load, and on failure store it in mError as UTF-8 with To_Utf8. Printing stays the same, so the command line output does not change. If the linker says nothing, mError ends up as an empty string. That's acceptable, but I should check how callers treat an empty mError. The static is shared, but the message sink is a plain function pointer with no context argument, so I can't route the text per session.

In run_script, the Save step passes step.text straight to save(). I'll pass it through Script_Answer_Path instead, which probably lives in win/win_files.h, so I need to include that header. Tests should cover two things. A failed module load should put the linker's last line into the session error. A relative save path should land under the starting folder, and an absolute one should stay unchanged, assuming Script_Answer_Path leaves absolute paths alone. That still needs checking.